When a vehicle suddenly finds a leader closer than its safe spacing, for example a leader that has just appeared ahead, it brakes harder than the hardest plausible braking. That is unrealistic. It should brake at most that hard and briefly accept a shorter spacing. Harder braking should happen only when even that shorter spacing would bring the two vehicles near overlapping.

In braking_bound, once the wanted speed falls below floor (the current speed less kHardestStep), keep starts as safe. The vehicle is then held to floor only when safe itself allows it. So a vehicle whose leader sits inside the safe spacing is allowed to drop by more than kHardestStep in one tick, because safe is already lower than floor. A driver would instead brake as hard as the tyres allow and let the spacing shrink for a moment. I will compute keep with safe_speed at kHardestBraking against the gap term less a margin of jam spacings (k.jam). I keep the stop-line clause as it is, so a vehicle still stops short of its line.

The margin needs a named constant next to kHardestBraking. I am choosing kEmergencyJams = 0.625, well above the half jam spacing at which vehicles would overlap. The braking_bound comment also needs rewriting to describe this. A test should place a leader just inside the safe spacing and check the follower loses exactly kHardestStep. A second test should place a leader nearer than the margin and check the follower brakes harder and the two vehicles never overlap.